The image store and a number of other pieces of UI, rendering and global state are only meant to be touched from the main thread. Nothing enforces that today. If a worker thread calls into ImageStore, for example while decoding images in the background, it mutates the entry list, allocates ids or creates GL textures with no warning. The result is intermittent corruption or GL errors that are hard to trace. We want any call from the wrong thread to fail loudly and right away, at the offending call, so mistakes are caught during development rather than showing up as flaky crashes.

ImageStore keeps a plain vector of entries (entries_) that several paths walk and change without any locking: append, lowestFreeId, findByPath and entry. addPrepared may also create a kit::gl::Texture when the GL context is alive, and that only works on the thread that owns the context. The split between prepare and addPrepared suggests that decoding and preview preparation are meant to run off the main thread, while registering the result and creating the texture stays on it. Nothing in the store checks that split, so a caller that runs loadImage or addPrepared on a worker thread is not stopped.

The root cause is an unstated threading contract. I could add a mutex around entries_, but that covers only half the problem. GL texture creation and the other GL-bound code would still break from a foreign thread, and a lock would hide the design mistake instead of exposing it. These objects are really main-thread-only, so the better move is to assert that contract at each entry point. I'll use a shared assertion macro, BW_ASSERT_MAIN_THREAD from kit/ThreadCheck.h, which the ImageStore file includes in the same way as the other files.

In ImageStore I put the check in every member that reads or writes store state: imagesFolder, both loadImage overloads, addPrepared, addImage, addUnreadable, append, findByPath, entry, getSurface, getTexture, getPath and lowestFreeId. prepare stays free of it on purpose, since it only turns a decoded surface into a PreparedImage. It is the piece that can legitimately run on a worker, and asserting there would break the intended background path. imagesFolder gets the check too, even though it only joins a path onto globTmpDir, because it reads a global. Some calls nest, such as getSurface calling entry, or addImage probably reaching append and lowestFreeId. Those nested calls just check twice, which is cheap and harmless as long as the macro is a simple thread-id comparison. I should confirm that it compiles out or stays inexpensive in release builds.

The same contract holds elsewhere, so the same check goes in there. That covers sharedDefault, which uses a function-local static weak_ptr, and AnimatedColor::update. It covers makeLog and the installed ModelPainter accessors, and ProjectTree::exportBw3, which opens a dialog. It covers the shared texture loader and getter, WaveLine::draw, Draw::sizeBuffer and paintIntoBuffer, and the DialogCloseButton constructor and resetColor. Finally it covers MonitorChanges, which reads globPlayhead, dataCachesOf and generatedCachesOf, and the rebuild, update and draw methods of the ServiceDetail classes. Each of these touches GL, unsynchronised statics or UI state.

One edge case needs a look before I rely on this. The assertion has to know which thread is the main one. If that thread is recorded lazily, or the first call happens before startup records it, the first caller could be treated as main or every check could fail. Static initialisation and unit tests that build an ImageStore without going through normal startup could then trip the check, so test setup may have to register the main thread explicitly.

Tests should pin down two things. Every ImageStore operation must still work when called from the registered main thread. Calling, for example, addPrepared or findByPath from a std::thread must trigger the assertion in a debug build. prepare should be exercised from a worker thread to show that it remains allowed.